When a morph series has shapes with different triangle counts, the warning about it goes to stderr once per created model. The level creates every cue from one series, so the same warning floods the log. The fault in a series should be reported only once.

Today ObjAnim::addFrame writes its "morph shape … has … faces … drawing the fewer" line straight to std::cerr whenever a later shape's nrFaces differs from the running count. VBOCollection::createAnimModel builds a fresh ObjAnim for every cue, so a broken series prints the same line once per cue. addFrame has no way to know whether this series was already reported. Deduplicating inside ObjAnim would need static state in the model. The collection already caches meshes per series, so it is the natural place to remember which series it has reported.

So addFrame takes a std::ostream& to write to and ends its line with "\n" rather than std::endl. It no longer needs <iostream>. createAnimModel collects the lines of all frames in an ostringstream. It prints them to std::cerr, flushed, only if there is text and objPath is new to a reportedSeries set in the collection. The set is keyed by the first file's path, which is probably how the level names a series. The counting stays the same, so nrFaces is still the minimum. A test should create the same uneven series twice and check three things: the full report line appears once, no second "morph shape" follows it, and both models draw 1 face.